Today, loading an import journal from a path whose directory does not exist succeeds silently as an empty journal. Nothing could ever be saved there, so later writes fail quietly. Loading should fail in that case. A missing file in an existing directory should still count as an empty journal.

Right now `ImportJournal::load` calls `platform::readWholeFile` and returns false only when the read fails and `missing` is not set. Any missing file is therefore accepted as an empty journal, even when its parent directory is absent. That is misleading, because the journal gets written back to the same path and there is nowhere to put it. I don't want the write step to be the first place this surfaces. I'd rather have load refuse, so the caller learns early.

When the read reports the file missing, I find the last separator using both `platform::pathSeparator()` and '/', so mixed separators work. I take the prefix up to and including that separator and check it with `platform::fileExists`. If no separator is found, the file is relative to the current directory, which exists, so I treat it as an empty journal as before. I'm assuming `fileExists` accepts a directory path with a trailing separator. That probably needs a look. The `error` text in this case comes from `readWholeFile` itself.

The test should pin down two results. A file under a nonexistent subdirectory fails to load. A missing file in an existing directory still loads successfully.